When a server crashes or is killed in the middle of a job, that job's temporary folder (named like ORVA_ followed by a timestamp and random capitals, with its "incoming" uploads) stays behind in the temporary base folder forever. Over time these pile up. At startup a server should remove the folders left by such dead servers, but only when "clearTempFiles" is on. It must never touch a folder that another running server's job is using, a folder a finished job deliberately kept, or anything whose name doesn't look like a job folder.

Today CreateTmpFolder makes the job's folder under "TemporaryPath" or the system temporary folder and clears an earlier job's folder first. ClearTempFolder removes the tree only when "clearTempFiles" is on. Nothing ever looks at folders from other runs. A server that dies mid-job skips ClearTempFolder, so its folder lives on. From the name alone there is no way to tell a dead server's folder from one that a live server in another process is still writing into.

What I need is a liveness signal that the operating system cleans up for me when the owner dies. A lock on a file inside the folder does that. Each job's process takes the lock on "job.lock" when CreateTmpFolder succeeds and holds it in a member FileLock for the whole job. A startup sweep, ct_ConversionBase::RemoveAbandonedJobFolders, then tries the lock of each candidate folder. If the lock can be taken, no process holds it and the folder goes. If it is held elsewhere, the folder is skipped. I prefer this to PID files or timestamps: PIDs get reused, and age says nothing about whether a job is still running.

Folders a job keeps need care. With the option off, a finished job's folder stays on purpose, and its lock would then be free, so a later sweep run with the option on would delete it. So at the end of the job, KeepOrReleaseJobFolder deletes the lock file when the folder stays, then releases the lock. A folder with no lock file is never treated as abandoned. That rule also protects folders made before this change. When the option is on, the whole tree, lock file included, goes as before.

Edge cases: names that start with ORVA_ but don't match the job pattern are left alone, even if they hold a job.lock. The sweep removes nothing while "clearTempFiles" is off and returns the count it removed, so the caller can log or report it. Each removal is logged as "Removed the job folder of a server that ended without tidying up: " followed by the folder path. The running process's own folder must show up as held to a separate FileLock probe in the same process, so the lock has to be one that conflicts within a process too. I'll need to check that the platform FileLock behaves that way. The server start path also needs to call the sweep, which still wants a look at where the start sequence lives.

The test should plant three folders in C:\tmp: one abandoned folder with a lock file, one job-named folder without a lock file, and one foreign-named folder with a lock file. It should then start a live job with CreateTmpFolder. A probe's Take on the live job's lock must report HeldElsewhere. With the option off the sweep returns 0 and the abandoned folder stays. With it on, the sweep returns 1, logs the exact message, and leaves the unlocked, foreign and running folders in place.

The test also needs to show a kept folder losing its lock file when the job is destroyed with the option off; an optional lets me end the job mid-test. Last, ClearTempFolder with the option on must remove the running job's folder entirely, and the probe must then see Missing. That proves the lock file goes with the tree.